In the FileStream test that checks consecutive piece writes to new files, existing files and memory, one assertion sits under a brace-less single-line `if (*name)`. The other conditional checks nearby use braces. It should match that style, with the same behaviour, so the test is clearer and safer to edit.

The test loops over names, and an empty name means a memory stream. After `WritePieces(*s, first)` it checks the file contents with `ReadFile(path)` only when `*name` is non-empty. That guard is a bare `if` with `EXPECT_EQ` and a streamed `<< name` on one line. The later conditional check after the second write is already braced. `EXPECT_EQ` expands to a macro that probably contains its own if/else machinery. Under a brace-less `if`, this kind of macro can trip dangling-else warnings and looks ambiguous to readers. A future edit that adds a second statement could also silently escape the guard.

I'll wrap the body in braces so it matches the neighbouring block. I'll leave the check itself alone and won't fold it into a helper, because that would be a larger change than needed. The behaviour stays the same. File-backed cases still check for bytes 1 through 5, and the memory case still skips the file read. No new test is needed. The existing test passing unchanged is enough to pin this down.